With --rm, an input whose output an earlier run already made is reported as done before and left in place. An interrupted --rm run, or a plain run followed by --rm, therefore never cleans up those inputs. They should be removed once their earlier output is surely on the disk, and a dry run should say so.

Today decrypt_file returns done_before straight away, and run_job only calls remove_input for a freshly decrypted output. So --rm skips every input that an earlier run finished. When --rm is set and this is not a dry run, I want to hold the input the same way a new decryption does, so nobody writes it. I also want to make sure the earlier output's data and name are durable before I remove the input. The run may have been interrupted before syncing, or run without --rm, so I can't assume they are.

That needs a per-platform sync_existing. On POSIX I can pull the folder-sync fallback out of publish and reuse it, preceded by fdatasync on the file. On Windows I open with write access only because FlushFileBuffers requires it. I open with FILE_OPEN_REPARSE_POINT so I don't follow a link, and a failed open returns the errno.

Several other places change with this. StepOptions gets a remove flag. run_job handles done_before with a held input. The report prints ", removed" or ", would be removed". Tests should cover a rerun with --rm deleting the input, a dry run leaving it in place, and a sync failure keeping it.